When a CUPS print test fails today, the only message is "no PDF came out of the queue". Worse, a failed print filter still leaves cups-pdf's blank page behind, so the test can pass or fail for the wrong reason. The tests need to report why printing failed, pointing at the scheduler's error log.

In this test file, `page_comes_out_measured` asserts on `output.next_pdf()` with a fixed string. `pages_of_one_run_keep_pen_and_font` fetches both PDFs and checks them together with one bare QVERIFY, so a failure does not say which page went missing. Since `cups_output` is gaining a `failure()` accessor that names a failed filter along with the error log, or says that no PDF or finished job arrived in time, each emptiness check should print it via `qPrintable(output.failure())`. The other CUPS tests get the same treatment.

`next_pdf()` clears `failure_` on every call, so in the two-page test I have to check `first` right after fetching it, before the second call overwrites the reason. That means two separate QVERIFY2 checks replace the combined one. A test should show that a filter failure written to the log makes `next_pdf()` return empty and that the log lines appear in the message.